The registry interface header and the two implementations behind it, the advapi32 one and the in-memory test one, are not laid out the way the project's formatter wants. Several declarations, calls and trailing comments run past the line-length limit, one trailing comment in an enum block is not aligned with its neighbours, and an include list is out of order. As a result, every formatter run or format check flags these files and produces noise in unrelated work. The files should be brought into formatter-clean shape with no change at all to behaviour, signatures or meaning.

The header declares the narrow seam between the registry cursor and the registry: the access-right constants, the RegView enum, the RegistryApi abstract class with OpenKey, OpenKeyNoFollow, CreateKey, QueryValue, QueryExactText, SetValue and the rest, and the inline WholeView helper. Many of these declarations sit on one long line. The opening file comment also runs long, and the comment after kKeyDelete is not aligned with the one after kMaximumAllowed. None of this affects compilation, but the formatter rewrites all of it every time it runs.

The cause is that the code was written without the formatter being applied, or against looser settings. The wanted end state is simply "formatter output". So the cleanest approach is to let the formatter decide every wrap rather than hand-wrap to my own taste. Hand-wrapping would likely differ from what the tool produces, and the next run would churn again. I also prefer this to loosening the formatter configuration for these files: the limit applies to the rest of the project, and an exception for one seam buys nothing.

One spot needs a judgement call. The Native enumerator of RegView carries a long trailing comment about the 64-bit view showing every key once, with SOFTWARE\Wow6432Node as a key of its own. With that comment kept inline, the formatter breaks after the equals sign and pushes kKeyWow64View64 onto its own line. That looks a little odd, but it is what the tool emits, and I keep it so the file stays stable under reformatting. Moving the comment above the enumerator would read better. It would also be a content change I am not asked for, so I leave the wording exactly as it is. The same applies to the header comment: only its line break moves, and its words stay.

WholeView is a one-line inline function that is too long. It becomes a braced body over several lines. It returns the same expression, api.HasTwoViews() ? RegView::Native : RegView::Own. The default OpenKeyNoFollow body, which forwards to OpenKey, likewise only has its parameter list wrapped.

The other files need the same treatment for consistency, since the check runs over all of them. In WinRegistryApi.cpp, the switch in ToHkey has each case and its return on a single line. The formatter puts each return on its own line, and it also wraps the overrides and the RegEnumKeyExA and RegEnumValueA calls. The in-memory implementation has its lexicographical_compare lambda and several long signatures re-wrapped. Its header has utility moved after string to restore sorted include order. The include reorder and the comment marker added where the opening file comment is rewrapped are the only edits that are not purely whitespace. The standard headers involved do not depend on each other's order, so it should be harmless, but I will confirm the build still succeeds.

There is no behaviour to test, so verification is about proving nothing else moved. The project must build on both the Windows and the test-only configurations. The existing tests for the cursor and the in-memory registry should pass untouched. A formatter check run in dry mode over these files should report nothing to change. Comparing the files with whitespace ignored should leave only the include swap and the comment marker added on the rewrapped file comment, which confirms no token was added, dropped or reordered by accident.